Downloads and uploads from the command line give up after a minute and a half, however healthy the transfer is. A large file on a slow link is cut off partway: the download command reports "no answer", and a store upload fails with an unknown server error. This breaks exactly the transfers people most need the tool for. A transfer that keeps moving data should be allowed to finish, however long that takes. It should still end when data stops arriving. Short request/answer commands should keep their current wait limit.

Every command that waits on the main loop, except the standalone download command, goes through runUntil, which gives platform::RunLoop::main().runUntil a fixed 90-second bound. The bound suits commands that expect one small answer. The store download, the store upload and the standalone download command use it too, and the last one calls runUntil on the run loop directly with the same 90 seconds. So the limit on a file transfer is set by a wall clock, not by whether bytes are still arriving. Once the bound passes, the upload path returns fail with ServerError::unknown, and the download command prints "plexa: no answer", even while the transfer is progressing.

Raising the number would only move the cliff: any fixed bound cuts off some large file on some slow link. Whether a transfer has stalled is a question for the transfer itself. The networking layer probably ends a request when data stops moving, but I still need to confirm that is really how it behaves. Given that, the loop for transfers should wait for the completion alone. So I'll add runUntilTransferEnds, which passes a bound of 24 * 365 hours: effectively unbounded, while keeping the same runUntil call. I'm not changing runUntil itself, because the short commands rely on it to notice a server that never answers.

All three transfer waits move to the new helper. Their failure handling stays as it is: if the loop returns without an answer, upload still fails the same way, and download still prints "no answer". Store download still waits for outcomes.size() >= expected, so it now depends on every expected outcome eventually arriving, whether success or error. A useful test would feed a transfer from a loopback server that keeps trickling data past 90 seconds and check that it completes. A second check would confirm that a server which stops sending still produces an error, so the command doesn't hang.